Bond orders perceived from heavy-atom geometry (for example PDB files whose CONECT records carry no orders) come out wrong for two common motifs. An ortho-quinone, or a para-quinone with a ring substituent such as a methyl, is read as an aromatic diol even when both C–O bonds are clearly carbonyl length. A linear carbon between two carbons with both bonds at double-bond length, as in an allene, does not get two double bonds. Both motifs should be perceived correctly, while long C–O bonds and meta pairs still give aromatic phenols.

The quinone handling in ProcessRing only fires when n is 6, e is 6 and t is 8, and only when the ring types, read from some starting position, match the exact pattern {2, 1, 1, 2, 1, 1}. That pattern encodes a para-quinone with nothing else on the ring. An ortho pair never fits it. A substituted ring doesn't either, because the substituted carbon apparently gets a different type (8, from what I can tell) and the t == 8 total no longer holds. So 4-methyl-1,2-benzoquinone ends up as an aromatic catechol even with 1.25 Å C–O bonds, and that is the wrong structure.

I'll move this logic into its own QuinoneRing helper and base it on a count rather than a pattern. First, every ring type has to be 1, 2 or 8. Anything else means this isn't the plain six-electron carbocycle I'm reasoning about, so I leave it alone. Next I collect the type-2 atoms whose first non-ring bond is shorter than kQuinoneCO. If there are exactly two, the index gap tells me their relation: 1 or 5 is ortho, 3 is para, and 2 or 4 is meta, which I reject because a meta-quinone has no closed-shell Kekulé form. A type-2 atom with a long exocyclic bond doesn't count, so a phenol OH sitting beside a quinone ring doesn't block it. When the check passes I close both atoms, set both exocyclic bonds to double, mark them type 3 and set e to 4. That matches what the old branch did. The caller then only needs to test n == 6 && e == 6.

The old code also checked FirstNonRingBond against kNone before calling BondSq. I plan to rely on a type-2 atom always having an exocyclic bond, but I still need to confirm that, or confirm that BondSq handles kNone harmlessly.

For allenes, the linear-carbon routine currently goes straight from the two-neighbour setup into the nitrile logic, and a C–C–C centre probably just fails there. I'll add a branch ahead of it for the case where at least one neighbour is non-terminal and both neighbours are carbon. Both bonds must be DoubleLength, and both must have a squared length of at least 1.5625 (that is, 1.25 Å). Without the second check, a carbon beside a triple bond, whose other bond is single, would be mistaken for an allene centre. If any check fails I return false, so a too-short bond doesn't fall through to the nitrile logic, which requires a nitrogen anyway. On success both bonds become double and both neighbours' m_open is set to zero, since each one already has its double bond. A fully terminal C–C–C skips this branch and keeps whatever the existing path does.

The tests should pin down several things. For geometry: an internal allene gives {1, 2, 2, 1}, and a terminal-CH2 allene gives {2, 2, 1}. For quinones: para at 1.22 Å becomes a quinone with or without a methyl, and ortho with a methyl, the exact order vectors are checked, and ring atom 4 is not aromatic. Long C–O bonds and a meta pair must stay aromatic with single C–O bonds. In addition, there should be PDB round trips of an ortho-quinone and an allenic alcohol from order-less UNK CONECT records, each compared against the expected SMILES.